When the catalogue list is exported to an xlsx workbook or a text file, ISBNs come out exactly as stored, as a mix of 10-digit, hyphenated and 13-digit forms. Users want an option in the export save dialog to write every valid ISBN in a single 13-digit form. Anything that is not a valid ISBN should stay as it is.

Today ListWorkbook::write writes each text column straight from list.text(row, field). CatalogueExport::render does the same for the tab-separated file. No step touches the ISBN column, so whatever form was stored is what comes out. I want one helper that decides the ISBN text and one that finds the ISBN column's position for a layout. Both writers then call the same code, so an xlsx and a txt export of the same list agree. The conversion only applies when Isbn::read gives back a non-empty isbn13. Otherwise the original value stays, so junk like "0070001" or "7-5600" is not blanked.

The options reach both writers through an Options struct. The save dialog sets it with a checkbox, and it is passed down. ListWorkbook::write gains an options parameter before progress, and the header comment should explain how ISBNs are written. Existing callers pass {} so their output stays the same. A workbook test should cover a hyphenated 10-digit ISBN becoming its 13-digit form while invalid values pass through unchanged.